The ZX Spectrum BASIC listing gives up too early on programs whose line headers are unusual, which is common in protected loaders. Line numbers above 9999 end the listing, though lines up to 16383 exist and only the variables area starts higher. A line whose stated length runs past the data ends the listing, even when the line plainly ends at its end mark and more lines follow. A zero-length line ends it as well. The listing should show what the Spectrum's own LIST would show, so these programs can actually be read.

Today `ConvertZXBasic` walks the program while at least four bytes remain. It reads a big-endian line number and a little-endian length, and stops when the length is zero, the number is above 9999, or the length is more than the bytes left. Otherwise it hands exactly `length` bytes to `convertLine` and moves past them. `convertLine` already stops at the 0x0D end mark, so it does not need the length to be right. The outer loop does, and it treats any odd header as the end of the program. Loaders with a length of 0xFFFF, or a very large length on line 0, lose every line after that point.

The variables area is told apart by its first byte, a letter code of 0x40 or more. So the stop test should be a number of 0x4000 or more, which I'll keep in a named constant. Every number up to 16383 then lists as a line. When the length fits the data, I keep it: the existing test `LineWithoutEndMarkEndsAtItsLength` depends on that. When it doesn't fit, the length says nothing useful, and I let the line end where LIST ends it. To do that, `convertLine` has to report how many body bytes it used: up to and including the end mark, or all of the bytes if no mark comes. The outer loop then advances by that amount plus four. I keep the length check rather than always scanning for the end mark, because honest lengths decide where a line without a mark ends.

The return value needs care. The number-form handling can skip past a 0x0D inside the five hidden bytes. I believe it moves `k` forward, so `k` could end beyond the body, and I'll clamp the return with `std::min`. A zero length now produces an empty body, and the line lists as its number alone once trailing spaces are trimmed. The position still moves by four, so the loop always makes progress. With the zero-length and oversized checks gone, an oversized line is no longer reason for returning nothing. Only empty input, fewer than four bytes, or a first number of 0x4000 or more gives `nullopt`.

The tests change to match. The `NothingToConvert` cases for an oversized length and a zero length go away. In their place go line 16384 and a bare variables header. The "cut-off line ends the listing" expectation becomes a listed line. New cases should pin down each of these behaviours: lines up to 16383 listed and 16384 stopping; 0xFFFF and over-long lengths ending at the end mark with the following line kept; a missing end mark at the tail; a 0x0D inside a number form not ending the line; and a zero length giving a bare number line.